The test where a watched register must never wait for the lock and must still catch up repeats itself. It writes the five hand-edited data files in two different ways. It also builds its own name listing that drops each record's number. Tidy the test so it reads as one clear scenario. The final check should confirm that each name sits at the data file number it was written to, and a failure should show that.

Right now the test writes data files 1 to 3 in a loop, then writes files 4 and 5 by hand with the same content pattern. It also defines a local `names` lambda that joins each `m_name` from `watched.sites()` with a trailing space. That check only proves the names come back in order. If a record were read from the wrong file number, the check would still pass, and the failure message would give no clue which file was which. The loop split has no reason behind it. Running `number` from 1 to 5 writes exactly the same bytes. `setting.ini` with `DATA_CNT=5` still follows, so the comment's "six files" stays true.

Other tests in this cleanup are dropping their private helpers in favour of shared support. So rather than keep the lambda, I'll compare against the shared `Listing` of `watched.sites()`, which gives "number:name" pairs separated by spaces with no trailing space. The expected string becomes "1:hand1 2:hand2 3:hand3 4:hand4 5:hand5". Streaming the same listing into the failure message shows the actual state after the 5000 ms wait. I still need to check that `Listing` can be streamed into a gtest message. The lock-holder part, the timing loop, and the check that the longest wait stays under 1000 ms stay as they are.